In Preferences, the folder buttons beside "open folder" and the 8BF folder open a chooser with an empty title. Only the save-folder button shows its field's caption. Every folder button should title its chooser after its own field's label, the same way everywhere, so users can tell which folder they are picking.

Today TPrefForm::ChooseFolder builds the title from the label it receives, run through CleanMenuCaption. But SBOuvrir and SB8bfDir pass nullptr, because those labels are never kept: folderRow's returned label is thrown away for the open folder, and the 8BF label goes straight into the layout. So those two choosers get an empty title. I'll keep both labels as members, LblDirOuvrir and Lbl8bfDir, next to LblDirEnregistrer, and pass them to the buttons.

The title-and-start-folder logic is a good fit for a shared platform helper, ChooseFolderForField(label, field), so that other dialogs' folder buttons behave the same way. That makes the ChooseFolder hook in TPrefContext pointless, and I'll drop it. Anything that set that hook, probably tests, still needs a look. The helper still accepts a null label and then gives an empty title. A test should check that each button's chooser title is its label's caption, without "&" or the closing ":".